The message box looks out of place next to the rest of the shell chrome. It fills with flat white, has a hard one-colour frame, and uses a pale-blue OK button that turns saturated blue while pressed. Its warning triangle has stair-stepped jagged sides. The menus and soft-key bar are moving to a shared look: a gradient surface with a highlight line, amber accent buttons, and a common text colour scheme. The message box should match that look, and the warning icon's slanted sides should render smoothly, so the box feels like part of the same shell and stays legible at every scale.

At the moment, paint_message_box fills the whole client area with its own kFace white. It then draws a frame of thickness l.scale in kEdge using a local frame helper, and draws each wrapped line in kText black. The OK button is a kButton or kButtonPressed rectangle with the same frame, and its label is white when pressed and black otherwise. All of these colours are constants private to this file. That is the root of the mismatch: the menu painter and the soft-key bar are moving onto a shared chrome palette and set of shapes, and this file never consults it.

I plan to drop the local palette and the frame helper and paint from the chrome module instead. The client area gets chrome::kSurfaceEdge. Inside it, a body inset by chrome::kEdgeWidth * l.scale on each side gets chrome::fill_gradient with chrome::kSurface, and a one-scale chrome::kSurfaceHighlight line runs along the top of the body. This is the same edge, gradient and highlight pattern the menu panel uses, so the two read as one family. Body text switches to chrome::kTextPrimary.

For OK I considered reusing the rounded-look code that the menu highlight and soft keys build by hand. I'll call chrome::paint_button with a ButtonState instead: accent normally, pressed while held. The label colour then comes from chrome::button_text(state), so the button's fill and its text can't drift apart. OK is the box's only action, so it deserves the amber accent even when it isn't pressed. That breaks from the old pale button, and I'll note the reason in a comment.

The exclamation triangle is the other visible rough spot. The old code took an integer half-width per row, (y + 1) * width / (2 * height), and filled 2 * half pixels, which gives hard steps. I'll compute the half-width in 1/256 pixels, sampled at the row centre with (2y + 1). Then I fill the whole pixels as before and blend the partial pixel at each end with chrome::blend using the fractional part. DeviceContext's fill_rect has no blending, so I write those two pixels directly to the surface. That means translating by the saved state's origin and checking that state's clip myself; skipping either would draw at the wrong place or outside a clipped region. When the fraction is zero the blend should leave the underlying pixel unchanged, so I need to confirm that blend with weight 0 returns the base colour. The triangle fills with chrome::kIconWarning and the bar and dot use chrome::kAccentText, which should be a dark colour that reads on amber.

Layout is untouched, so layout_message_box, the icon rectangle and the button rectangle stay the same. Only colours and edges change. The frame helper was used only here, so it can go. The chrome shapes header has to provide every name I rely on, and I still need to check that it does: kSurfaceEdge, kSurface, kSurfaceHighlight, kEdgeWidth, kIconWarning, kAccentText, kTextPrimary, ButtonState, paint_button, button_text, blend and fill_gradient.

Tests should pin these things down. The box edge pixels should be kSurfaceEdge and a pixel inside the body should be light. Text pixels should be dark within the text rectangle. The OK button should show amber, accent-coloured pixels when not pressed and the darker pressed colour when pressed. For the triangle, at least one edge pixel on a slanted row should lie strictly between the warning colour and the surface beneath it, which proves the blending happens. Another check should confirm that a clipped or offset DeviceContext never writes outside its clip.